Replacing the name resolver while a host lookup is running drops that lookup: the connection attempt never finishes and just waits. Swapping the resolver mid-lookup should restart the lookup with the new resolver so the attempt goes on. The lookup poll interval should also be raised.

Right now SetNameResolver calls abandonLookup, installs the new resolver (or the system one when given null), and stops there. Resolving() reports whether m_lookupTimer is nonzero, so after abandonLookup nothing is pending and the attempt silently stalls. The header comment even describes this abandonment as intended, and it has to change to say that the lookup starts again with the new resolver. My fix records Resolving() before abandoning, then calls ResolveHost() after the swap if a lookup was running. ResolveHost already abandons, starts the resolver on m_host and starts the poll timer, so I reuse it rather than copying its steps. The attempt and host stay the same and only the resolver changes.

When no lookup was running, the swap must not start one. I am also raising kLookupPollMs from 5 to 10 ms. A test should swap the resolver during a lookup and check that the new resolver gets the host and the attempt completes. Another test should check that a swap while idle starts no lookup.